Trailing comments in the test fixture header are aligned unevenly: some sit after two spaces, others after extra padding. The sources should follow one consistent formatting style, so that automatic formatting stays quiet and review diffs show only real edits.

In the FixtureData struct, the comments after Pct, TruthCorrection, Labels, Explanation and Invalid are padded by hand. Pct's comment stands apart from the others, and the TruthCorrection group lines up on its own column. Other files do the same kind of thing: ScoringData's trailing comments, the colour constants, a collapsed `} // namespace`, and long test rows that are broken up arbitrarily. The whole tree probably needs one pass with the project's formatter settings instead of fixing each spot by hand. Hand edits would drift again on the next save.

I only touch whitespace here. Every member's type, size and initialiser stays exactly as it is, and so does the comment text, such as "[scale][raw][race group][gender]" and "the 65 fields of the label file". No behaviour changes. The fixture and parser tests should still build and pass unchanged, and a repeat run of the formatter should report nothing left to fix.